The score history window shows the stored column names as its headings. The bank's column is headed 考试科目 and sits beside the subject's own column 科目, so the two read almost alike and users cannot tell them apart. The bank's column should be headed 题库 instead.

ScoreHistory::fill takes each field name from the recordset returned by historyNewestFirst and uses it as a header label, so the header text is whatever the stored schema says. The field 考试科目 actually holds the bank's short name, but its heading is nearly the subject's 科目 heading. I could rename the column in the store or alias it in the query. Either one touches stored data or other readers of that recordset, which still needs a look. Since this is only a display problem, I'll relabel that one heading where the list is built. The data stays as it is, and every other field name passes through unchanged.

The check is an exact string match on 考试科目. If the schema ever renames that field, the relabel quietly stops applying. The column count is still set from the headings, so it stays the same. The UI test should pin header index 2 to 题库, next to the existing checks on 科目 at index 0, 交卷时间 at index 9 and the ten columns.